When the log mask excludes a level, writing an entry at that level is still not free. The message is formatted and the clock is read before the entry is dropped. Worse, the dropped entry moves the "time since previous entry" reference, so the delta printed on the next written entry counts from a line that never appeared. Filtered entries should cost nothing and leave the delta untouched. Callers should also be able to skip building a message the log would discard.

Right now `CProgLog::Write` formats into a local buffer and hands the result to `WriteEntry`. That function takes the mutex and sets `m_currentCounter = m_clock.counter()` first. Only afterwards does it map level 0 to `LOG_ERROR` and test it against `m_logBits`. So every filtered entry pays for the formatting and a clock read. It also overwrites the counter that the delta column is probably computed from. My plan is to give the logger a cheap `Wants(level)` check that treats level 0 as an error, the same way `WriteEntry` does. `Write` and `WriteText` will return on it before any formatting. `ProgressPresenter::Log` will use it too, so it never builds its `std::string` for a dropped entry. Inside `WriteEntry` I keep the mask test, because the mask can change between the early check and taking the lock. I move the clock read after that test, so only a written entry touches the counter. Since `m_logBits` is now read outside the mutex, it becomes atomic, and the constructor's `"log_bits 0x%x"` entry needs `.load()`. The console branch still returns before the counter read, so it no longer touches the counter at all. That seems right to me.

The test should inject a clock that counts its reads. It writes one INFO entry, then 100 TRACE and 100 VERIFY entries while the fake time moves forward by 7 each time. It then asserts that the read count did not change, that `Wants(LOG_TRACE)` is false and `Wants(0)` is true. Finally, the next INFO entry must show the full 700.000ms delta, measured against the earlier written entry.